The application server now checks, for each signed-in call, whether the user's job group may use the server object and provider being called, and only administrators reach everything. The client manager test still publishes its client packages once the teacher's session is set up, and publishes a replacement LumChangePassword.bpl halfway through a test while she is signed in. As a teacher she probably has no right to publish, so these setups would be refused. The tests should publish as the administrator and then carry on as the teacher, so that they keep testing what she can actually do.

The setup of this test class points the client at the test server, deletes the demo school's ClientApps rows that have no FileData, and publishes a set of packages: TstJobA kept on the client with its use logged, LumPublicNews and TstBadForm, TstJobB not kept on the client, and two packages from the binary directory. Today that publishing happens after the teacher's session is prepared: LoginChecked is set and EndDate is fourteen days out. Later, one test copies TstNoClass.bpl under the name LumChangePassword.bpl, publishes it, reloads the remote files and expects ChangePassword->Execute to throw.

The server's Guard used to admit any call once the ticket mapped to a user. Now it returns a refusal unless the call is allowed before sign-in, is a LogOut or SetLockMachine on one's own account, or passes a permission check that resolves the hosted ProgID and, for AS_ calls, the provider named in the first argument. Publishing a package goes through the server, so it is now subject to that check. The teacher probably has no permission on the object that writes ClientApps. The fixture signs in as the administrator first, and the administrator group reaches everything, so publishing works if it happens while the administrator is still the signed-in user.

I could grant the teacher's group a permission on the publishing object instead. That would make the test depend on a permission the real teacher should not hold, and it would hide the refusal the server is meant to give. Moving the whole publishing block ahead of the teacher's setup is simpler and matches how a school works, where an administrator publishes and teachers use. The DELETE goes through FServer->Query, which probably works directly on the database, so its place does not matter, but keeping it with the publishing keeps the comment true. I reword that comment to say who publishes.

The mid-test publish cannot move, because it replaces one package after the main form is running. There I call FServer->SignIn() with no arguments to sign in as the administrator, publish, and then sign in again as T001 with "teach-2024" so the rest of the test runs as the teacher. The SetRemoteLoaded toggle and the expected exception then behave as before. I should still check that re-signing as T001 leaves her state as the test expects, since the EndDate and LoginChecked values are set on CurrentUserInfo on the client side.

The tests should pin down that the packages published in setup are all present for the teacher, and that the replaced LumChangePassword.bpl still loads and fails as before. It is also worth a separate test, probably near the server's own tests, showing that a teacher who tries to publish is refused.